Screen text output does more work than it needs to. When a field on a row is written several times before the queued text is flushed, every earlier run is still drawn and then painted over by the last one. Clearing an area visits every cell one at a time, and each flush builds a fresh byte buffer. Forms that rewrite fields or clear large areas feel slow because of this. The pixels on the window and the cell state must come out exactly as they do now, with fewer redundant draws and less per-cell and per-flush overhead.

Today `WriteCells` blanks any cleared cells in the new run and zeroes `CellPaint` over the span. It flushes if the `TextRuns` ring is full, then queues the run. Runs queued earlier on the same row stay in the ring even when the new span covers them completely, so `Flush` draws them and then draws the new run over the same cells. `Flush` already skips any run whose `length` is 0 or less. So I can drop a covered run by zeroing its `length` in place instead of taking it out of the ring, which would mean compacting a circular buffer. The new run is queued behind the dropped ones and is meant to draw all of their pixels again from the same cells. I still need to confirm that `Flush` takes its bytes and colours from the cell buffers at flush time and not from what was passed when the run was queued. If it does, zeroing loses nothing.

The scan walks backwards from `WriteIndex`, wrapping to `Size` at index 0, for at most `Count` entries. It stops at the first run that lies on another row. A row's fields are usually written one after another, so this keeps the scan short without hunting through the whole queue. I only drop runs that lie entirely inside the span. A run that overlaps only in part still owns pixels outside the span. The scan runs before the flush-if-full and before `Put`. A full ring is scanned before it is flushed, and the new run is never looked at.

In `Flush`, the local `std::string` gets fresh storage every call. I'll bind `bytes` to a member scratch string so its capacity carries over between calls, the same way `fieldScratch_` does for `PutField`. I have to check that each run's bytes are assigned or cleared before use and never appended to.

`ClearCells` sets each cell in a row's span one at a time: a space, two zero attribute bytes, `ScreenColor` in `BackMap`, and `CellPaintedOver | CellCleared` in `CellPaint`. The loop ran for 0-based cells `begin` to `end - 1`, and a row's cells are contiguous. So four `memset` calls per row from `CellIndex(cleared.begin, r - 1)` do the same work, with twice the count for the attribute array. An empty span must be skipped, and `ClearedCells` is set only when a row has cells, which matches the old behaviour.

Tests should show the following. A field rewritten on one row before a flush is drawn once. A partly overlapping run still draws. A run on another row stops the scan. Wrapping around the ring works. `ClearArea` leaves the cell arrays exactly as before.